Two failure paths when adding files to a TQdxArch2 archive need pinning down. First, if a user aborts from OnFileProgress partway through adding a large file, the abort should come out of AddFile. The archive should then hold only the entries that were already complete: file count and segment size unchanged, and the archive valid after Close. Second, if an OnFileAdded handler throws after a file has been fully written, the entry should stay in the archive. That failure should not be reported as a failed add or passed to OnError.

The existing writer tests already cover OnError choosing abort and letting the failure propagate. They don't cover what happens when the user calls Abort() in the middle of compressing one file's blocks. The code has to get the EAbort out of AddFile and roll the archive back to its state before that file. I'm testing through OnFileProgress, checking Operation() is opAdd and aborting on the third callback. That way the first block has probably already been written when the abort hits. After the throw, Header().ArchiveInfo.FileCount should still be 1 and SegmentInfo.Size should still equal the 1000 bytes of the first file. Close plus Validate returning 0 then shows the partial data didn't leave the file on disk inconsistent. I clear OnFileProgress before Close so the callback can't fire again during finalisation.

The second case is the opposite timing. The entry is complete and committed, and only the OnFileAdded notification throws. I think the add path should treat that as a notification error, not a failure of the add. Treating it as an add failure would mean routing it through OnError and possibly undoing a good entry, which throws away user data over a callback bug. So the test expects AddFile to return true, LastAddFailed() to be false, OnError never to be invoked, and FileCount to be 1.

The add logic probably needs the commit point made explicit: abort handling and rollback before it, notification after it, with the OnFileAdded call kept outside the error-reporting wrapper. Whether exceptions from that handler are swallowed or logged still needs a look in the writer code.